Every playback period, the routing code works out twice, in two different ways, which route is the first to write each bus destination. Each time it fills a small per-destination table. Each send also recomputes a slot address it has already looked up. The two passes have to agree about who copies and who sums into a bus slot, and nothing holds them together. This runs on the real-time audio path. I want one answer per period that the bus send also uses, kept in a cheaper form. The bus contents and slot advancement must stay exactly as they are.

Today `ReadRoute` reduces each route to a `RouteView` holding a `sends` flag, the output-silencing flag and the destination as two ULONGs. `FindFirstWriters` keeps a bool grid of destinations. It marks the device inputs' destinations first, because they write a period later, then walks each client's active channels. It sets a `firstToWrite` bit for any route whose destination is still unmarked. `SendToBus` then builds its own ULONG `writers` grid, seeds it with the device inputs' routes and increments it per active route. It uses `n == 1` to choose between memcpy and a summing kernel, and advances `busWrite` for every destination with a nonzero count. `SendInputsToBus` has a third grid of the same kind. So the first-writer rule lives in two places inside the playback period. `SendToBus` counts even the channels it skips because `sentToBus` says they were copied while their FIFO was read. Those two counts agree only because both walks go in the same order.

There are three clients of eight channels, so only 24 destinations exist. The `firstToWrite` field already treats them as bits of one 32-bit word. I will give each `RouteView` a precomputed destination bit, zero when the route is off or points out of range. With that bit, "sends" becomes "bit nonzero". The first-writer walk becomes a mask test, and the set of destinations written this period falls out of the same walk. I will store that set on `PlaybackPeriod`. `SendToBus` can then choose copy or sum by testing `firstToWrite` for its own bit and advance `busWrite` from the stored set, with no recount. The destination client and channel still need storing for the slot lookup. They fit in `uint8_t` because `ReadRoute` only keeps them when they are in range, and zeroes them otherwise. The slot expression appears in several places, so I will move it into one small helper.

I also considered letting `SendToBus` keep its own count but switch it to a mask. That would still leave two definitions of "first". Reusing `firstToWrite` is better because `FindFirstWriters` already applies exactly the rule `SendToBus` needs: device inputs first, then clients in channel order. This ties `SendToBus` to running after `FindFirstWriters` in the same period. I still need to confirm that the period always calls them in that order.

The edge cases need care. A route with a zero bit must be skipped in both walks. In `FindFirstWriters`, the test "no bit outside what is already written" is true for zero, so it skips without setting `firstToWrite`. In `SendToBus` I test for zero explicitly. A destination that only device inputs write still has to advance `busWrite`. The stored set starts from the input bits, so it does, just as the old seeded count did. A channel already sent via `sentToBus` still has its first-writer status fixed by the earlier walk, so later writers to its destination still sum.

`SendInputsToBus` runs on the capture side with its own read-slot logic. I will switch it to a local mask: the first input to a destination copies only if the read slot equals the write slot, and later inputs sum. `NeedsInputs` then tests the bit instead of `sends`.

Tests should pin down four things. When two client channels send to one destination, the first copies and the second sums. When a device input shares that destination, every client route sums into the slot. A route that is off or out of range writes nothing and advances nothing. `busWrite` advances exactly for the destinations written, including those only inputs reach. A case where a channel was already sent through `sentToBus` should confirm that a later channel to the same destination still sums rather than overwrites.